The "Messbereich:" line for a chlorine module in the text export and the printout does not reliably show the range the instrument really uses. It should show the larger range only when the module's range code is 2 and the device identifier allows it, no matter what the edit pages offer as choices. Otherwise it should show the normal range. Any other code, including an unset 0xFF, also falls back to the normal range. Export and printout must agree. A wrong range on a printed record misleads technicians about the configuration actually in the device.

The chlorine part of a module page comes from `modulteil(ps, slot)`. It yields `Ausgabezeile` entries with a label and a value. The text export (`zeilenVon`) turns the same output into tab-separated lines, and the printout probably draws from it too. So one decision about the "Messbereich:" value feeds both. The existing test for this area already checks that the range follows the variant. What it does not pin down is the rule for the range code byte `modulblock::kChlorMessbereich` across identifiers. I suspect the value is partly chosen by what the edit pages list as selectable, and that can drift from the stored code.

The rule I want is stated by the expected values rather than the page logic. Identifier 0x13 gives "0 bis 20 mg/l" for code 2 and "0 bis 2 mg/l" for 0 or 1, and 0x1B gives 20 for code 2 and 2 for 0. Identifier 0x21 gives 20 for code 2 and 2 for 0xFF. Identifier 0x10 and 0x33 stay at "0 bis 2 mg/l" even with code 2, probably because they lack a version or the variant has no larger range. Identifier 0x43 gives 2000 for code 2 and 200 otherwise. Identifier 0x53 gives 5000 for code 2 and 500 otherwise. Identifier 0x40 with code 1 expects "0 bis 2000 mg/l", which fits the note that variants N and N7400 also take this path at version 0. I still need to confirm in the code which identifier maps to which variant before I rely on that reading.

I would rather pin the line to identifier plus range code than to the page's choice list. The pages are an editing aid and may offer or hide options for other reasons. An export is a record of the stored bytes. Deriving it from the pages couples two concerns and hides mismatches.

The test should be table-driven. For each case it builds a fresh `Parametersatz`, sets the identifier, puts pH in slot 0 and chlorine in slot 1, then sets the range byte. It then looks up the "Messbereich:" entry with `std::find_if`, which needs `<algorithm>`, and compares its value. It also checks that the exported lines contain the same text after the tab. Hex output of the identifier and code in the failure message makes a broken case easy to spot.